The report is installed with the working folder as its only folder. The shipped report files are read from there, and the generated report is written to the same place. Shipped files belong in the program's report folder, though, and the built report belongs in the user's working folder. The report needs to read the shipped files from the program's folder and write its output into the user's own folder, so the two no longer get mixed.

Right now InstalliereReport hands ReportArbeitsordner() to InstalliereReportIn as the one folder. That single folder is used by the CReportSchreiber, whose CReportXml is built from it, by the CReportView lambda and by the CReportGenDlg pane. So the view and the pane look for the shipped files in the user's working folder, and the writer puts its output where the shipped files are expected. The fix is to keep two folders. ReportOrdner() holds the shipped files, and the working folder receives the built report. The view and pane keep reading from ordner, and only the writer learns about the second folder. CReportXml takes both, with the working folder as its second argument. I probably need to check its constructor and how it splits reading from writing.

Tests call InstalliereReportIn with a single temporary folder, so arbeit defaults to an empty QString in both the constructor and InstalliereReportIn. An empty arbeit falls back to ordner, which keeps existing callers working unchanged. A test should pin down that the shipped files are read from ordner while the output lands in arbeit, and that an empty arbeit writes into ordner.